Every Hl7Json and JsonHl7 converter builds and keeps its own copy of the default HL7 escape table. This adds construction cost and memory to each converter, even though the table is identical every time and never changes. All converters should share one default handler. The public escape_handler() accessors and conversion results must stay the same.

Right now, the constructors of Hl7Json and JsonHl7 each call create_default_escape_handler() and store the result in an escape_handler_ member. split_segment_with_escaping, parse_handler and convert_json_to_hl7 then pass that per-object copy down to the parser or assembler. Nothing ever mutates the handler, so each converter carries a private table of sequences that is built again for every object. I plan to add a function next to create_default_escape_handler that returns a const reference to a function-local static. C++ guarantees that a function-local static is initialised once and in a thread-safe way, on first use. I prefer this to a namespace-scope global, which could run into static-initialisation-order problems.

Both classes drop the escape_handler_ member and point every use at the shared handler. That includes the header accessors and parse_handler(), which still returns null when escaping is disabled. Callers that hold the reference keep working because it is const and lives for the whole process. Other code that reads escape_handler_ directly still needs a look. A test should check that two converters return the same handler address, and that escaped round-trip output is unchanged.